Every place that states the program's version (window title, report footer, saved design files, web facts, and the version output of both command-line tools) assembles it from the TAVREL_VERSION_* macros. Each does this by itself and with its own formatting. The caption and the "2.0.20" form should each have one shared source, so they cannot drift apart.

Today reportSettings builds settings.program by calling versionCaption(TAVREL_VERSION_MAJOR, TAVREL_VERSION_MINOR, TAVREL_VERSION_REVISION) and trimming the result. The main window, the design actions and the web entry points pass the same three macros. Design files get their "major.minor.revision" string from std::to_string concatenation in two places. The GUI's --version flag uses snprintf, and the CLI prints the TAVREL_VERSION string literal. versionCaption also lives in start_up.h, which drags design_inputs.h in alongside it.

I'll move it into a small program_version header that holds the macros privately and offers versionCaption() with no arguments plus programVersion(). This file then only needs that include and the argument-free call. Files that only wanted design inputs switch to design_inputs.h. The caption keeps its " Tavrel Version 2.0.020" form with the leading space, so the trim here and the substr(1) on the web side still apply. Tests should pin down the caption's three-digit revision padding and that programVersion matches what design files recorded before.